On the voltage output page, several things go wrong once more than one transmitter is on the line. Coefficients read from one device stay on screen after another is selected, and they can be written to it. A running calibration gets confused when a different line is selected. A saved output type code is restored to whichever transmitter now answers at its address, even if it is a different device. Separately, "Запись параметров" sits in the status bar while the page only checks its fields. Each device should get only its own values, and the status should show only while something is actually being sent.

Right now `TsbUnifiedSignalWriteParametresClick` passes `.Status("Запись параметров")` to its `TDeviceAction`, so the status panel shows that text for the whole action. That includes the time spent checking the edits and putting up the "bad number" box or the "not read" box, even though nothing goes to the device. I want the panel set to the operation's name only around the type and alarm writes, inside the branch where the plan is valid and has something to send, and cleared right after. The not-read case also has to use the same wording as the loop current page: "Параметры прибора не прочитаны. Запись в прибор не проводилась.\nПрочитайте параметры и повторите запись." The page currently says "Параметры выходного сигнала…", so one shared report is the simplest way to keep the two pages in step.

Coefficients are the larger issue. `ReadCoefficients` stores A and B per slot and marks them read there. Nothing ties what is displayed, or what a write compares against, to the device that was actually read. When the user selects another line, the first device's A and B stay in the edits, and a write could carry them over. I will move the bookkeeping of the read out of `ReadCoefficients` and make `ShowCoefficients` show nothing when the procedure belongs to a device that is no longer selected. A coefficient write that has no read of the current device then stops with the not-read box and sends no command 126. This must hold whether the edits are empty or hold a plausible value such as 1.0001.

Calibration has the same kind of binding problem. A calibration is started on one device. If the user switches lines in the middle, the second point and the finishing press must still go to that device, and the typed point voltages must stay as they are. Its coefficients must not appear next to the other device either. The saved output type code is a related case. If the transmitter at the saved slot has been replaced, which I recognise by a different device id after identification, restoring code 9 to the newcomer would be wrong. In that case the page should send it nothing and raise one error box with the "previous type" error. The new device's calibration should then switch its own output to 8 and save its own code, 11.

I considered re-reading the device's coefficients automatically before a write, the way the 0xE30E loop current write used to. That would hide the problem rather than fix it, and the loop current page is moving to "read first or nothing is sent" as well. So both pages refuse the write.

For edge cases, a refused command must still show its error box while the status is set, and the status must be empty afterwards. A bad number has to leave the panel empty. The calibration path must not blame a device change just because a different line happens to be selected.

The tests should pin the status panel text at each of the three boxes (empty, empty, "Запись параметров") and empty at the end, with a command 129 fault that clears the response data. They should check the exact not-read text in the existing write test. For the replaced device, every logged request should go to the second device, with the box's text, caption and error icon, plus the saved type 11 and output 8. For the cross-line calibration they should check the command sequence 40, 125, 125, 126, 40 sent to the calibrated device and the two success texts. For the coefficients they should check that the edits are emptied on selection and that command 126 is never sent to the second device, whose page bytes stay unchanged.